The test fixture for the terminal combat session tests is named `CombatSession`, in CamelCase. The project's other identifiers are lowercase with underscores: `pty_process`, `etape`, `qui::fenetre`, `roster_session`. The fixture name is the odd one out, and in gtest it also becomes the test suite name. That makes the session tests read and filter differently from the rest. Rename the fixture to follow the snake_case convention. The tests it groups must keep their names and behave exactly as they do now, so only the suite name changes.

The fixture class in this file derives from `::testing::Test`. Its constructor writes `personnages.toml` into both the window and command-line table directories and fills `opts` with the environment the spawned `COMBAT_PATH` process runs under. Three tests hang off it through `TEST_F`: one on five conditions at 80 columns, one on the window following the terminal's size, and one on a game played in the window ending as the same game on the command line. The class is named `CombatSession`, while every other type in the file (`pty_process`, `etape`) and the helpers are snake_case. The name is only a style mismatch; nothing is broken.

The rename touches the class name and its constructor, which must match. Each `TEST_F` names the fixture as its first argument, so all three have to change with it, because gtest resolves that argument to the class and uses it as the suite name. I keep the test names themselves in CamelCase. They are gtest identifiers that read as sentences, and changing them is outside this task. Renaming only the class and using a typedef or alias for the old name would be possible, but it would leave two names for one thing and gain nothing.

Renaming the suite changes any `--gtest_filter` pattern that mentions `CombatSession.*`. A CI script or test registration elsewhere in the project might filter on that name, so I still need to search the tree for the old name. CMake's `gtest_discover_tests` picks the new name up on its own, but a hand-written `add_test` with a filter would not. No new test is needed. The existing three must still compile, be discovered under the new suite name, and pass unchanged.